The calculation state object is one flat bag of fields. Sample inputs such as name, pressure and temperature, the current mineral line and its covariances, the fO2 results, run-wide phase names, and scratch data for uncertainty propagation all sit side by side. Nothing tells a reader which fields last the whole run, which belong to one sample or one analysis line, and which are temporary. That makes resets between samples easy to get wrong. The fields should be grouped by lifetime and purpose. Every report line must come out exactly as it does today.

Today the report code reads everything straight off `CalcState`. The results rows take `st.logFO2[k]`, `st.covLogFO2(k, k)`, `st.fmqLogFO2`, `st.meanLogFO2`, `st.meanSigma` and `st.meanFit`. The FMQ row passes `st.rt` to `FmqUncertainty`. The warning lines loop over `st.warnings`, and the garnet block prints `st.garnetWarning`. The header prints `st.sampleName`, `st.pressure` and `st.temperature`. The mineral table uses `st.mineral`, `st.phaseNames[st.phaseCode]`, `st.covCations` and `st.covLnA`. These fields have quite different lifetimes, but the flat layout hides that.

I am regrouping the state into nested parts. The sample's identity, conditions and per-sample warnings go together, along with `wGarnetR4` and `rt`. The current analysis line holds the mineral, its phase code and its cation and activity covariances. Run-wide data such as the phase-name table gets its own part. The computed fO2 values and their summary statistics go into a results part. A scratch part holds what the uncertainty code uses: `kSigma`, `kCorrelation`, the vary flags and `inputCov`. `program`, `inputs` and `useOldMethod` stay at the top level for now. The report code still reads `st.program` directly in the mineral table, so that doesn't move. I'm choosing nested plain members over accessor functions or separate objects passed around. That keeps each call site a simple path change and leaves function signatures alone; `EquilibriumRow`, `FmqRow` and the rest still take `const CalcState&`. Splitting the writer's inputs into several parameters would ripple through every caller for no gain.

In this file the work is mechanical. Each access gains the right prefix and no formatting changes: widths, precisions, literal text and the `Program::Brenmar` total column all stay as they are. One spot needs a careful read. The mineral table indexes the run-wide name table with the line's phase code. That means two different groups meet in one expression, so it becomes `st.run.phaseNames[st.line.phaseCode]`, and I must keep both halves right. The deviation-from-FMQ columns subtract two result values, and both now come from `results`.

Other code changes with this. The Brenmar and Vantor input and uncertainty routines write `kSigma`, `kCorrelation`, `inputCov` and the vary flags, and read `pressure`, `temperature`, `phaseCode` and `logFO2`. Vantor also sets `wGarnetR4`. All of these need the new paths. The struct definition itself must be split. Anything that resets state between samples or lines probably needs a look, because resetting one group should now be the natural unit. `PropagateMineralLine`, the model functions and the input parser probably touch these fields too, and the compiler will flag every one I miss.

The edge cases are inherited behaviour that must not shift. The mineral table prints only slots up to `endMemberCount`, even when stale names sit further out. It sums the analysis itself rather than trusting a stale `analysisTotal`. A phase code with no name gives an empty name line. Non-finite values keep their column widths. None of this depends on where the fields live, but the tests exercise it, so they confirm the move changed nothing.

For tests, the existing suites are the right guard. The sample-header test sets name, pressure and temperature and expects exact text. `FillMineral` populates the mineral, covariances and phase code. The end-member and slot-count tests set names, ideal and gamma terms and `covLnA`. Those setups move to the new paths while the expected strings stay untouched. Identical output then shows the regrouping is purely structural. I'd also like results-row coverage that sets `results` values and checks the avfo2 and FMQ rows, if that isn't already there.